The item appearance used by the kit drop-downs has no published properties. Its colour style, font and hot/selected/border colours cannot be streamed to or from form files, and they cannot be edited in the designer the way the button appearance and the grid and multi-column drop-down columns now can. The appearance should publish ColorStyle, Font and each of its colours so that a form keeps a customised look when it is saved and loaded. The colours must survive even when they match a preset.

The drop-downs in this family, such as the calculator's TButtonAppearance and the column classes, are getting TF_PUBLISHED blocks built with TPublished from DropDownPublished.h. TItemAppearance still has none, so nothing about it reaches the stream. I need to include that header and add a block for TItemAppearance, with TPersistent as the base. The block publishes ColorStyle as an enum that defaults to scOffice2007, and Font as an object.

Order and defaults matter here. SetColorStyle presets the colours, so ColorStyle has to come before the colours. That way the loader applies the preset first and then overwrites it with the stored colours. Because each preset has different colours, no single constant default is correct for them. So I give the colours no Default and let them always be written, which avoids silently dropping values.

There are sixteen colour fields: the hot, selected and border sets plus EdgeColor. Writing sixteen chained Color calls would be repetitive. They look like plain TColor members of A rather than getter/setter pairs, so I use a static table of name plus member pointer. For each entry I register lambdas that read and assign through the member pointer. I capture the pointer by value, since the loop variable goes away. The names are converted with QString::fromLatin1, so it is probably worth checking that Color takes a QString name and callable accessors, or adjusting to fit. A round-trip test should pin this down: change the style to a non-default value, override one colour, stream the object out and back in, and expect both the style and the overridden colour to be restored.